The evening reset (StartNewTradingDay) and the market tick (MarketTick) each open the "Stocks Information" table and count its rows with the same four lines, copied into both. If the way the stocks are opened or counted ever changes, one copy can drift from the other and the two routines would walk the table differently. I want that step written once and shared by both routines, with no change in behaviour. At the same time, the small formatting in this file should match the compact style used elsewhere in the project.

Right now StartNewTradingDay and MarketTick both open the market database and begin a transaction. Each then repeats the same sequence on the stocks recordset: open it with db.openTable(MarketSchema::kStocksTable), moveLast so recordCount is accurate, read n, and moveFirst before looping over i from 0 to n. The sequence is identical in both places. The moveLast is easy to drop by accident, and the count would then probably come back short. So I'm moving the sequence into a helper in the anonymous namespace that returns the recordset already on its first row.

The loops need both the recordset and n. I could return a pair or a small struct, but an out-parameter (int& n) keeps both call sites closest to how they read now: declare n, open the recordset, loop as before. The helper takes the Database by reference and returns the Recordset by value, so it relies on Recordset being movable or copyable, as it already is when returned from openTable. The call order stays the same. The helper runs after beginTransaction and inside the try block in MarketTick, so any exception still reaches the existing handler. An empty table gives n of 0, and the loop does nothing, exactly as it does today.

The formatting part: I'll put textOf on one line and re-indent the continued MsgBox argument to match the compact style in the other files. Neither affects behaviour.

For tests, I want to pin down that both routines still visit every stock exactly once, starting from the first row, when the table has one or more rows, and that an empty table passes through both without error. A tick that throws partway should still end with nothing committed and the "The market could not move" message shown.